The two keyring windows and the two "my keys" windows each show keys with Permissions, Days and Months rows underneath, yet their panes handle the column resize and the three View toggles separately. The keyring panes declare their own copies of these slots. All four key panes should share one base that owns this behaviour, so a fix made there reaches every key window.

Today KeysView::setPane takes a KeysPaneTreeWidget and connects the window's resizeColumnsToContents, viewPermissionsToggled, viewDaysToggled and viewMonthsToggled signals to that class's slots. FolderKeysPaneTreeWidget and DocumentKeysPaneTreeWidget derive from it. The keyring panes, FolderKeyringPaneTreeWidget and DocumentKeyringPaneTreeWidget, derive from AbstractPaneTreeWidget instead and declare resizeColumnsToContents and the three toggle slots themselves. The same column behaviour therefore lives in two places, and a keyring pane cannot be handed to code that expects the shared key pane type.

I am renaming the shared base to KeyPaneTreeWidget, in keypanetreewidget.h. The singular name fits a pane that shows keys, whether they are a keyring or keys given to the user. I am also moving the keyring panes onto it and dropping their duplicate slot declarations. I rename the base rather than make a second one beside it, because a parallel base would just move the duplication. In this file the change is only the include, the setPane parameter type and the four connect targets. The header changes the forward declaration, the setPane declaration and m_pane.

Everything else must follow. The old header and source need to be renamed, and the keyring panes' source files lose their own slot definitions. That only works if the base versions match what those definitions did, including how they treat the keyring panes' editable rows. This needs a look before deleting them. A test should check that each View toggle hides and shows the right child rows in a keyring window and in a keys window.